The settings program test file is hard to follow. Its includes are in no clear order: general UI headers and unrelated screens sit ahead of the headers the reader test needs, with nothing saying what each group is for. The test for list style and home folder sits between the startup-lock test and the long reader test for zoom modes, tap areas and keys. I want the headers the reader test relies on gathered first under a short note, and the list-style and home-folder test moved to the end. Every test should keep exactly its current behaviour.

This file drives the app through its settings screen. The include block starts with core and UI basics: PropertyList, AlertController and BarButtonItem. Next comes a run of general UI headers: Label, SegmentedControl, NavigationController, TableView, TestDriver, Toolbar and Window. After those are SettingViewControllerEx and then the headers for the reader side: PageTapConfig, the item-select and zoom-mode view controllers, ScrollView, TableViewCell, the keyboard and tap-area setting screens, and BookViewController. StartupPasscodeInputViewController and ProgramRun are mixed into that last group. A reader can't tell which headers belong to which test.

I'll keep the three basic headers at the top. Right after them I'll put a one-line comment saying this group is the reader's controls: their screens, the reading screen and its pictures. The reader-related headers follow. The general UI headers, SettingViewControllerEx, StartupPasscodeInputViewController and ProgramRun then move below BookViewController. ProgramShot and TestHome stay where they are, inside the reader group. No header is dropped or added, so the set of declarations the file sees does not change.

The one real risk in the reorder is a header that isn't self-contained. If a reader header quietly depended on Window.h, TableView.h or NavigationController.h being included earlier, it would now fail to compile. I expect each of these headers to include what it needs, but that still needs a look. Building this test target after the reorder settles it.

The test ListStyleAndHomeFolderShowOnReturnFromSettings currently comes right after the startup-lock test. It switches the list to the Simple style and checks that rows go from 80 to 60 in height. It then makes Downloads the home folder and checks that pathFromBooks becomes "*" and that "Alpha" is no longer visible. I'll move it unchanged to after ZoomModesFiltersTapAreasAndKeysChangedInTheSettingsDriveTheReader, so it becomes the last test in the anonymous namespace. That way the file reads from the lock, through the reader controls, to the list presentation.

Moving a test changes its place in the run order, because gtest runs tests in the order they are defined unless shuffling is turned on. The fixture probably gives each test a fresh home and settings, so order shouldn't matter. Still, this test leaves the Simple style and a Downloads home folder set, so I'll check it can't leak into the zoom test. Running it last makes any leak less likely to hurt anyway. I'll copy the body exactly as it is, including the play scripts, the shot names simple and downloads-home, and every assertion, so the pictures and expectations stay the same.

No new test is needed, since nothing about behaviour is changing. What I want to confirm is that the target still builds with the new include order and that all SettingsProgramTest cases pass as before. That includes the zoom test, which may skip when zip is missing. Running the suite once with shuffling turned on would also show whether the moved test depends on its old position.